DIZ.ini and the command-line options that replace its keys are read piecemeal today. The connect step reads alias, user, password and lock wait itself, the reconnect limit is read again, and the log, batch and backup settings are worked out elsewhere. Nothing guarantees that every part uses the same file, the same options and the same defaults, for example when --config names another file. I want the settings read once, from the one file chosen, with each option taking its key's place. The file's problems should be kept in one place, and tests should cover all of it without running anything.

Right now `ConnectionSetup::ReadConfiguration` opens DIZ.ini through `readProfile(m_overrides.dizIniPath())`. It takes Alias, User and Password with their built-in defaults, each replaced by its override when one is set. It parses LockWait with `TLockWait::BoundFromText`. It also calls `ReconnectSecondsFromProfile(file)`, which reads the file a second time. After that it builds the problem list: a missing --config file, `ConfigurationProblems` for the file and the alias, and the engine side. The log choice is a separate aggregate that the tests fill by hand with a file, an alias and a config path. Batch, Backup and LogDir are read somewhere else. So every consumer repeats the choice of which file to read and which default to fall back on. A consumer that forgets --config would silently take the file beside the program.

I want one function, `ReadDizSettings(ParamOverrides)`, that reads the chosen file once and returns a `DizSettings` value. That value holds the path, alias, user, password, lock wait, reconnect seconds, the batch flag, the backup folder, the `RunLogChoice`, whether the alias was given and whether the password came from a file, plus the list of file problems. `ConnectionSetup` then only applies these values. It takes a `RunLog&` in place of the write-log callback, and it keeps only the engine check (`EngineConfigurationProblem`) for itself. I prefer one value over adding more overrides handling to `ConnectionSetup`, because the log name and the batch/backup decisions are needed before or apart from connecting. One value can also be tested without a database.

The edge cases come from how editors save the file. It may be UTF-16 LE with its byte-order mark, or use bare CR line ends. An empty file and a missing DIZ.ini both mean defaults with no problem. A file that has content but no [Params] section is a problem, and so is an empty Alias. A --config that names a nonexistent file is a problem, while a --config that names the very file beside the program behaves like that file. Reconnect keeps its rule: the default is 60, 0 is allowed, and a negative or non-numeric value falls back to 60. The problem texts and their order must stay the ones the connect step already tells the operator.

Paths need care. A relative Backup key resolves against the program folder. A --backup value stays exactly as given, so that it is taken from the working folder like every other command-line path. An empty --backup gives the program folder itself. A --log file stays as given and carries the alias into the log choice. When the password comes by option, `passwordFromFile` is set, and the alias diagnostic probably needs that flag, so `showAliasDiagnostic` receives it.

Other things follow. The reconnect test moves out of the lost-connection suite into this file and goes through `ReadDizSettings` with a config file. The `ConnectionKeeper::pauseBeforeAttemptMs` pauses are checked unchanged. That fixture no longer needs the reconnect and unattended headers or `setUnattended(false)`, which I should double-check against how batch mode is now applied. The alias-log cases build their `RunLogChoice` through the new reader rather than by aggregate.

The tests should write both files with every key holding a distinct value. Then any setting taken from the wrong file, or left at its default, shows up in both the beside-the-program case and the --config case. Another test sets the alias, user, password, log and batch options over a file and checks the fields they give, including `aliasGiven`, `passwordFromFile` and the backup-folder table. A last table test covers the encodings, the line ends and the problem cases, matching the problems by fragment and in order.